The drawing-test helper header keeps three separate picture helpers: one crops a window out of a picture, one mirrors it left-right and/or top-bottom, and one transposes it. Each walks the same row-and-space layout in its own way, and the mirror helper works out the height from the string length. I want one general way to build a picture from another through a coordinate mapping, so crops, mirrors and transposes share the same code and new transforms need no new helper.

Today `crop` appends whole row slices at an offset, `flip` copies the picture and overwrites each pixel from a mirrored position, with the height derived from `p.size()`, and `transpose` swaps the loop order. All three address a pixel as row times `pw + 1` plus column, since rows are joined by single spaces. I replace them with one template that takes the source width, the output width and height, and a callable returning the source (x, y) for each output pixel. It builds the output row by row, with a space before every row but the first. The caller passes the output size explicitly, so the height need not be inferred from the string. Passing a lambda makes the test read as the geometric statement it checks.

The callers in the clipping test have to change. The crop becomes a shift by 60, the mirrors become `w - 1 - x` and/or `h - 1 - y`, and the transpose is an h by w output reading (y, x). The `mirrored` local can be folded into the one assertion that uses it. The mapping must stay inside the source picture, or the index lands on a separator or runs past the end. Callers keep that guarantee, and nothing checks it. The existing assertions pin the behaviour: the crop must equal the small drawing, the mirrored lines must match, the transposed line must match, and the 180° mirror must match for boxes and for unrotated outlines.